The command-line tool can fit a distribution but cannot draw charts. Users want a `chart` command that renders chart kinds, optionally with a fit made as the window would make it, to PNG or SVG. That way figures can be produced without the GUI.

Today the fit CLI keeps its argument parsing and its replay of menu clicks private. Parse maps "cdf"/"qf" to FitFunction and "cvm"/"ad"/"ks" to PenaltyKind inline. After Paste, RunFitCli chooses the function, the penalty and the distribution only when the matching Command items are enabled. A chart command that takes --fit, --function and --penalty needs exactly the same parsing and the same click sequence. Copying either one would let the two commands drift apart, for example when a function or penalty is enabled or honoured differently.

So I lift ParseFunction and ParsePenalty out as bool-returning helpers. I also lift out FitAsTheWindowDoes, which takes an optional function, an optional penalty and a DistributionId, and I declare all three in the header. That means including the fit menus and catalogue headers and forward-declaring Workbench. Parse and RunFitCli then call these helpers and should keep the same error messages and behaviour. Tests should pin down that unknown values still give usage errors, and that a disabled penalty item, such as with QF, leaves Cramer-von Mises in place.